The main window's pages are laid out by hand-written placements in each page builder, so the positions, captions and frames can drift from the shared layout table the other edition follows. Every page should be built from that one table so both editions match, and the window should open centred on the desktop.

Today the header declares free helpers (PlaceLabel, PlaceGroup, PlaceButton) that the page builders call with literal captions and coordinates. The tests check only a hand-picked list of button captions and label texts, so a widget that sits in the wrong spot or the wrong group box goes unnoticed. The app layer has a layout table that both editions are meant to follow. The sound fix is to make that table the single source of truth and drop the parallel coordinates. I would rather not just update the literals, because they would drift again.

I'll add a private member, BuildPage(app::Control page, name, caption), that creates a page and places every control the table assigns to it. That means the header includes app/view.h, and the free helpers go away with their definitions. This is probably the point where the builders should also move to the table. I also want to centre the window on the primary screen's available geometry, guarded in case there is no screen.

The test should walk every placement in the table and check several things:
- the widget is on the right page;
- its parent frame's title matches the entry's frame;
- its position, caption, items and range match.

A label or group box with no name has to be found by its text. newsbackgroundlabel is placed around the news pane, so its position is exempt from the check.